Opening a whole table as a recordset is slow on large archives, because getting the row ids in order makes the engine walk every page of the table. Moving to a record whose row cannot be read at that moment, because of a lock or a read error, still leaves the recordset on the new record, and the move is reported as done. `findFirst` reports a lock or read failure as an expression syntax error, which misleads the user. Wanted: a fast table open with rows still in row-id order, moves that leave the record untouched when they fail, and honest errors from `findFirst`.

Today `load()` gives a table the keys statement "SELECT rowid FROM t ORDER BY rowid". The order clause ties the engine to the table's own b-tree, so it reads every page of a wide table just to list the ids. Without the clause the engine is free to scan the smallest index, which is far cheaper. The ids then come back in no set order, so I sort them myself in `loadKeys` right after the statement is given back. I do the sort only when `width` is not above zero, which marks the whole-table case. As I read it, that plan carries no field values with the keys, so reordering the keys cannot pull them out of line with prefetched values. I would still check that before relying on it. Recordset order for a table stays ascending row id, the same as before.

`moveTo` now calls `beforeMove`, `sync` and `setPosition`, then tells the listener `afterMove`. The row itself is read lazily, later. If the file is locked or unreadable, the recordset already stands on the new position, possibly with edit mode and `pending` cleared. The failure then shows up at some odd later point. So I want the row read as part of the move.

Before `setPosition` I save the state, pos, key, mode, pending and the `read` snapshot. After it, for a keyset recordset standing on a record, I call `asRead()`. If that throws an `Error` other than `RecordDeleted`, I put every saved field back and rethrow, so the caller stays on the record it had, edits intact, and `afterMove` is not sent. A row deleted by someone else is different. That is a legitimate place to land, and it shows empty, so `RecordDeleted` is swallowed and the move completes. Restoring `read` matters: otherwise a later write would compare against the wrong row. Copying `pending` and `read` on every move costs a little, but both are small next to a row fetch.

In `findFirst`, every error from `db->translate` is currently rewrapped as `ExpressionSyntaxError`. Translation may read the file's names, so a lock can surface there too. The only genuine criterion fault translate raises in the code I know is `TextAfterStatement`. I keep wrapping that one and rethrow everything else unchanged. Other error numbers translate might raise still need a look, in case some of them are criterion faults as well.

Alongside this I move the `Recordset::Impl` definition, with the Keyset, Rows, StoredBytes and KeysetPlan helpers, into a separate header, `recordsetimpl.h`. The write-side members go out of this file too: `takeRead`, `asRead`, `rowCheck`, `failedRowWrite`, `writeEdit`, `deleteRow` and the `bindRowWrite` helper. This file keeps the reading and moving logic and includes the header. The build needs to know wherever those write members now live, and the prefetch budget constant stays local here.

Tests should cover several points. A table opened after rows were inserted out of id order lists its rows in ascending row id. A move attempted while another connection holds a lock throws the lock error and leaves position, key, edit mode and pending values as they were, with no `afterMove` sent. A move onto a row deleted elsewhere succeeds and shows empty. `findFirst` under a lock reports the lock, not `ExpressionSyntaxError`. A criterion with text after a semicolon still yields `ExpressionSyntaxError`.